When the player cannot write a file (settings, a playlist `cat` file, or a background save), it knows only that the write failed, not why. The user is told nothing useful. The reason the system gives, such as "Read-only file system", should reach whoever reports the failure, so the message can explain it.

Today writeTextLines returns a bare bool. It can fail at several points: opening the QSaveFile, writing or flushing, the fsync for durable writes, or the commit. Each one just returns false, so the cause is lost before Settings::write, PlaylistStore's writeFailed callback or BackgroundWriter's failed signal ever see it. I'll add an optional QString* failure out-parameter that defaults to nullptr, so existing callers and tests keep compiling. A small lambda fills it and returns false. For open, write, flush and commit it uses file.errorString(). For fsync, where QSaveFile knows nothing, it uses strerror(errno), and it must read errno right after the call. Returning a richer struct instead would touch every call site for no gain. On failure the old file stays untouched, as now.

The reason then has to be threaded outward. Settings::write gets the same optional parameter. PlaylistStore's writeFailed gains a reason argument, and BackgroundWriter::failed gains one too, carried by value into the queued lambda. That lets the player tell each reason once instead of repeating "Read-only file system" for every file. A test should pin down that a player whose data folder cannot be written still shows its message and still closes cleanly on SIGTERM, with exit code 0.